The toolbar's About button only pops up a bare message box with the product title and version. That does not match the application's own About dialog. Clicking About on the toolbar should show the same About behaviour the application uses elsewhere, so users see one consistent About.

Right now CToolBarFrameHost::ShowAbout builds a string from kProductTitle and GetAppVersion and hands it to ShowMessageBox on the toolbar's window. That is a second, thinner About path. The application object already has OnAppAbout, so the better fix is to delegate to CQuorvaneApp::Instance() and call that, not keep a hand-built message in sync. Instance() can probably return null, for example early in startup or in a harness with no app object. I guard for that and do nothing, because crashing is worse. Once this lands, the MessageBox and UpdateState includes are no longer needed here, and the app header takes their place.

RegisterToolBar is called from RegisterScreens alongside the sign-in runner setup, so the toolbar host gets wired at startup. I still need to check whether kProductTitle or GetAppVersion are used anywhere else in this file before I drop what supplied them. A test should pin down two things. Triggering About through the toolbar host should reach the app's OnAppAbout. With no app instance, calling ShowAbout should be a harmless no-op.